When the raw capture is on, every frame of an arrival is copied into a separately allocated byte buffer before it reaches the capture writer. That costs throughput on the live link at full speed. The raw frames of an arrival should keep their command, data and order but be held far more cheaply. The live window benchmark should also report throughput with and without the capture, so the cost can be seen.

At present HandleArrival builds a RawFrame for each non-timestamp frame, and that RawFrame owns a fresh Bytes copy of its data. One arrival can mean many small heap allocations, and they happen only because someone listens on framesArrived. I will give RawArrival a single bytes buffer, reserved once to the arrival's size when keep_raw is set. Each RawFrame then stores its command plus an offset and a length into that buffer. A data(frame) accessor returns a ByteView, so consumers such as the Listener's capture path and the link benchmark pass that view to CaptureWriter instead of f.data. I don't use one view into the incoming QByteArray, because the deframer undoes escapes, so frame data is not a contiguous slice of the wire. Offsets rather than pointers stay valid while the buffer grows, which matters if the reserve falls short.

In the link test I compare the bytes read back through data() for each frame index. The test still checks command, order, frame counts per arrival, receive time and that the raw frames come before the blocks. An empty frame should yield an empty view. I'll also compare the window benchmark with the capture on and off.